The spray preview strip is painted in one go: the whole preview script runs before control comes back, and the window stalls while it runs. We want to paint the preview a slice of turns at a time in the window's idle time. The finished strip must match the one painted in one go, however the turns are sliced. A picture's own stroke, interleaved with preview painting, must keep its pixels. Only completed strips may be shown, and new settings should drop a strip that is still being painted. This matters because changing spray settings should not freeze the UI.

Today StrokeScript::Run plays every command straight through. RunTurn, the runner's Drag and Settle each loop to their full count, and the loop counters are local variables. A command cannot stop partway and pick up again later. PaintPreview builds the preview script and calls Run, so the caller is blocked until every particle has died.

I plan to make the runner resumable rather than run the preview on a thread. The runner gets a shared Progress counter and a turn budget. MayTurn refuses a turn once the budget is spent and marks the runner suspended. Drag keeps its starting point in DragFrom so a resumed drag interpolates from the same origin. Run then becomes a thin loop over a new StrokePlayer, which gives one code path, and that is why slicing cannot change the pixels. The player copies the script's member and owns its own Core seeded from the session, so a preview and a picture stroke never share a generator.

On top of the player I add PreviewPainting. It owns its own Session, paints into a private image, and copies that image to the shown strip only when the player finishes, counting completions. Start discards any player in progress. If Play throws, the painting ends and the previous strip stays. Paint with nothing started returns true. Edge cases I need to watch: a slice of 1 turn; a slice larger than the whole script; and Settle checking the max-turns limit against Progress instead of a local counter. The command index also has to advance only after a command finishes, with NextCommand resetting Progress.

The tests should check that slices of 1, 7 and 1000 turns give the same strip, turn count and particle count as PaintPreview. They should also check the number of slices is exactly the ceiling of turns over slice size, so no slice is wasted. A picture stroke played 3 turns at a time, with 25-turn preview slices in between, must match the same stroke run alone. For PreviewPainting, the tests should cover that it is empty before the first start and that a half-painted strip is never shown. They should also cover that restarting with new settings yields exactly one completion, matching PaintPreview of the second settings.